The state envelope format (the "VC2!" magic, a little-endian length, the UTF-8 text and a trailing zero byte) is built and parsed by hand in many places: the processor, the editor's preset save, the preset loader, tests, the fuzzer, the host helpers and the benchmark. The copies can drift apart. The format should be defined once and everything should share it.

In this benchmark file, stateBlob writes the envelope itself. It writes "VC2!", the text's UTF-8 byte count as an int, the bytes and a zero terminator. The processor's readState, loadPreset and getStateInformation each do their own version of this. getStateInformation goes through copyXmlToBinary. The editor slices off 8 bytes at the front and 1 at the back. The tests compute offsets by hand. So I am moving the wrap and unwrap logic into a single StateEnvelope header. The text comes back as a data pointer plus numBytes, and callers with a raw pointer and size can use it too.

Here, stateBlob just becomes StateEnvelope::wrap(text) and picks up the include. The benchmark's state blobs should come out exactly as before. The fuzz check, which requires numBytes to equal size minus 9 and the last byte to be zero, pins that layout down. The processor's hostile-input and bad-UTF-8 tests keep the reader honest.